The print dialog reads and writes the device-names block that goes with PRINTDLGA by hand: bounds checks, offsets and string packing all live inline in its start-up and write-back code. The header comment on this data speaks of the print dialogs in the plural, so other dialogs probably need the same block and would have to copy this logic. I want one shared, bounds-checked way to read and build a device-names block in the GDI platform layer. The print dialog should use it and behave as it does today: same printer, output and default flag.

Today `StartFrom` takes the default printer and then looks at `pd.hDevNames`. If the block is larger than `sizeof(DEVNAMES)`, it locks the block and reads the device and output strings with `strnlen`, bounded by the remaining size. An offset at or past the end reads as empty. A non-empty device overrides `s.printer`, and the output always replaces `s.output`. If there is no names block, it falls back to the device name in `hDevMode`. `WriteHandles` computes a size for the driver "zpr", the printer and the output, each with its terminator. It gets a block through this file's `Reuse`, packs the three strings after the header and sets `wDefault` when the printer matches `DefaultPrinter().name`. None of this is specific to the print dialog.

I am moving both halves into `platform::gdi` beside the other printer helpers. One call fills a struct with the driver, device, output and default flag. It returns false for a null handle, a block no larger than the header, or a failed lock. The other call packs that struct into the handle it is given, or into a new zeroed moveable block if the old one is missing or too small, freeing the old one, and hands back the result. The driver text becomes a shared constant so every caller writes the same value. I keep the existing call shape and the same bounds rules rather than inventing new ones, so the dialog's results stay the same.

One edge differs slightly. Before, a block that was large enough but failed `GlobalLock` still took the names branch and skipped the `hDevMode` fallback. Now a failed lock makes the read return false, so the fallback runs. That seems more sensible to me, but I want to confirm nothing relies on the old path. The write helper returns the handle even if locking it fails, and returns null only when no block can be allocated; `pd.hDevNames` takes whatever comes back. I should check whether `Reuse` is still needed for `hDevMode` here.

Tests should cover:
- a write followed by a read gives back all four fields;
- a block only header-sized reads as false;
- an offset past the end reads as empty;
- a block that is already large enough comes back as the same handle;
- a smaller one is replaced.